When the disk fills up (or a file-size limit is hit) during `extract` or `merge`, the CLI does not clearly say so. The user should see that each job failed, with exit status 1 and the system's own reason, such as "File too large". Segments that could not be written must not be counted as cut, and the project file must not be changed. Running the same commands again once there is room should finish the work cleanly, with no ffmpeg processes left behind. Today a write failure looks like an opaque tool exit code, or ffmpeg can even report success.

Today the runner probably reports a tool's failure only as an exit code, which tells the user nothing about a full disk. Two details make it worse. Spawned children start with no signals ignored, so a file-size limit kills ffmpeg with SIGXFSZ instead of turning into a failed write. ffmpeg 5 also exits 0 when it cannot write the trailer, which leaves an unusable file that looks finished. On the save side, `SaveProject` returns false on a JSON encoding failure without setting errno, so any message built from errno would have no reason to give.

The reason has to come from the system's own words, not from invented text. The runner should take it from ffmpeg's "Error writing trailer" line on stderr, or from a SIGXFSZ exit, and keep it until the next job starts. The CLI can then print it: "N of M segment files could not be written: <reason>" for extract, and "merge failed: <reason>" for merge. Children should start with SIGXFSZ ignored, so the limit shows up as EFBIG. `WriteFileAtomically` must keep errno intact after it removes its temporary file, and the JSON failure should set EILSEQ.

The end-to-end check belongs in the CLI merge tests. I run the CLI through bash with `ulimit -f 8` so the limit acts like a full disk. I pass LANG=C.UTF-8 and an empty LC_ALL, so the printed reason matches `std::strerror(EFBIG)` in the test process. For extract, the test expects status 1, the "2 of 2 segment files could not be written" message, no `_seg_` files, and both scene rows still printed. It reads the saved project as text.

For merge under the same limit, the test expects status 1, "merge failed: " plus the reason, an unchanged project file, and no `_trim` output. A final unlimited `merge` on the same project must exit 0 and produce two segments. The trimmed file's video packet count must equal the enabled frames from the printed rows, and no children may be left over. That last run proves the failed runs left no state that blocks a retry.